The result type that editors return from a save is named after saving, and so are its states ("saved", "saved but refresh failed"). The same status and message pair probably fits other editor operations as well, and a save-specific name would read wrongly there. I want the type and its success states given neutral, operation-agnostic names. Failed, Invalid and Conflict should keep their names. Every caller and test should use the new names. Behaviour, messages and database effects must stay exactly as they are, so the contact, client and goods editor tests pass unchanged in substance.

The editors currently report through `SaveResult`. It has a `status` and a `message`, as the goods editor test shows with `editor.save(f).status` and `r.message`. Its states include `Saved`, `SavedRefreshFailed`, `Failed`, `Invalid` and `Conflict`. The contact editor tests compare the result of `saveAsWindow` against these states. An example is the rollback case: marking `F_IFkey` true makes the save fail with "保存失败，请检测数据库连接！" and leaves `t_linkman` empty, while an unmarked save succeeds. The naming assumes the result only ever comes from a save. That is why I want something neutral before the type is reused for other operations.

I am renaming the type to `Outcome`. Its success states become `Done` and `DoneRefreshFailed`. `Failed`, `Invalid` and `Conflict` stay as they are because they already read well for any operation. I could add a type alias and keep the old enumerators alongside the new ones. That would leave two spellings in circulation, and tests would drift between them. A clean rename is cheap because the compiler flags every leftover use.

Several places have to follow. The first is the header that declares the type. The second is each editor's `save` and whatever `saveAsWindow` forwards. The third is every test file: the contact tests here, and the client tests covering numbering, concurrent edits, search indexing, refresh failure and duplicate codes. The goods test also declares a local `const SaveResult r`, which becomes `Outcome`. Non-test callers that switch on the status probably need the same edit, and I should search for any remaining `SaveResult` text once the build is clean.

The tests should show that nothing changed except the names. In the contact tests, the failed save still shows the same message and rolls back. An unmarked save still inserts exactly one contact for customer 1. New-customer saves still set `F_cltID` to the row's own key and select it in `QryMain`. Quoted names such as "O'Neil" still reach `F_LXRname`. Clearing the birthday still stores the 1900-08-14 date. In the client tests, the refresh-failure path must still return the success-but-refresh-failed state without the generic failure text.